The usage text ends with the option list and never says what the program's exit codes mean. It also omits how SIGINT and SIGTERM affect the result, both in headless mode and during a --snapshot countdown. Scripts and service managers need that to interpret a run, so the help output should spell it out.

CommandLine::usage() returns the help text, and right now it ends after the --timer line. The behaviour it should describe is settled elsewhere. Headless mode exits 0 after SIGINT or SIGTERM once the stream is withdrawn and every client is closed. The snapshot run answers 1 when a signal arrives before the photo is written, and 2 for an unknown demo model. StopSignals now restores the previous handlers after the first signal, so a second SIGINT or SIGTERM during a hanging stop ends the program at once. I want a short exit-status section appended to the same string literal, one line per code, plus a note about the second signal.

Every claim in that section has to match what the code actually does. The failures listed under 1 (no camera, no picture, photo not saved, port taken) and under 2 (unknown option, unknown demo model, a non-http URL) probably need checking against the parser and the runners before I write them. A test could compare the usage output against these lines. The signal behaviour itself is already covered by the headless tests.